A file's profile says nothing about its alternate data streams. Even when a file carries a named stream, such as the Zone.Identifier mark a downloaded file gets, the stream fields stay empty. The ADS report line then shows only the hash and two empty fields. The profile should record the first named stream and its size in bytes. The ADS line should then read hash, stream name and size. A file with no named stream should still give a line with both fields empty.

The predator already turns a profile's Streams pair into an ADS line. A plain fixture file yields "hash||" followed by CRLF. Nothing puts real stream data into Streams, so even a file with a named stream gets empty fields. What I need is a step in clsPredator that fills Streams, in the same ErrorTrap style as GetFileProperty and the header step. I plan to name it GetADSProperty.

I won't walk the streams myself. modADS::Enumerate_Streams already does that over the mapped file and returns a bar-separated report, and reusing it keeps one parser for stream output. I return early when FileMap is null. I also treat any report shorter than five characters as "no stream worth reporting", since "a|0|" plus one is the smallest useful form. Otherwise I split it with SplitBars: the first part is the name, and the second is the size, or empty if the report has only one part. The source file needs to include inspection/modADS.h, and the class header probably needs the new declaration.

The test probe gets a Streams() helper that runs the new step and then Add_ADS_String. The test checks the plain fixture first: the name is empty and the line is the fixture hash with two empty fields. Next it writes a twelve-byte ":Zone.Identifier" stream with CreateFileA and WriteFile. Then it checks three things: the recorded name contains "Zone.Identifier", the size is "12", and the line is hash, the recorded name and 12. I match the name by substring because the exact form modADS reports, including any prefix or suffix, is not something I want to fix in the test.